Scripts have no way to tell a ped to simply stand still for a set time. We need that as a task wrapper alongside the other task natives, so a ped can be held in place, for example between scenario uses. It should take the ped and a duration in milliseconds.

The header declares the task wrappers: TaskGoToPoint, TaskUseScenarioPoint, then IsPedUsingAnyScenario and TaskUseNearestScenarioToCoord further down, and TaskSetCrouchMovement last. None of them holds a ped in place. I'll add TaskStandStill(Ped, int32_t durationMs). It follows the other wrappers: a hash constant in the source file and a one-line Invoke passing the ped and duration. I'm putting only what the native needs in the signature, not extra flags.

While I'm in the header, I'll group the scenario helpers. I'll move TaskUseNearestScenarioToCoord and IsPedUsingAnyScenario up, next to TaskGoToPoint. I'll also reflow the TaskUseNearestScenarioToCoord parameter list and match the definition to it. None of their signatures change, so callers are unaffected. Other work adds peds helpers (ignore dead bodies, keep task, deep water) and group companion analysis, and those are separate from this. A test should check that a ped given TaskStandStill stays put for the duration. It should also check that the existing scenario wrappers still link and behave the same.